Opening the recent files menu reads the resume section of the settings file twice: once only to collect the names for a single batch test of which files exist, and again to prune entries whose files are gone. A name that appears only on the second read is tested through a separate single-file check. The read, the batch test and the fallback should all happen inside one call on the store, so callers stop repeating the dance. Entries another viewer adds meanwhile must still be tested and kept or removed correctly.

Right now `RecentFiles::rememberedItems` calls `resumes_.remembered` twice. The first call passes a test that always returns true, so nothing is pruned, and the call only serves to list the names. Those names go to `existingFiles` in one batch. The second call passes a lambda that looks each path up in that batch and falls back to `fileExists` for anything missing. `ResumeStore::remembered` already reads the file without the lock, and the comment says the removal then works on the file as it stands under the lock. So the file is read at least twice, and the knowledge that lookups should be batched lives in the caller instead of the store.

I'll change `remembered` to take a batch function: given a list of paths, return a hash of path to existence. The store reads once, collects the names from that read by scanning with an accept-all test, and asks once for all of them. The per-path test it hands to `ResumeSection::scan` consults that hash first. For a name the hash doesn't hold, it asks the same function with just that one path. That also drops the separate `fileExists` fallback, since one function now answers both cases. `rememberedItems` shrinks to passing `existingFiles` straight through. The header needs `QHash`, `QStringList` and `<functional>` for the new alias, and the comments need updating to match. Any other callers of `remembered` probably need the same adjustment, so I still need to check for them.

The test should use two `IniFile` objects on the same path. During the first batch query, the second one appends `/new` and `/new gone`, which mimics another viewer writing before the lock is taken. The pinned facts are these. The first query asks for `/gone` and `/kept` together. `/new` and `/new gone` are each asked alone, in file order. The result is `/kept=20` and `/new=30`. The file afterwards holds exactly those two lines under `[Resume]`.